Two problems with the coarse preview pictures shown during a slow build. The copy of the fractal's rows they draw from is taken on the worker thread after the build has started. By then the rows should be read only where the build reads them, so that copy can see rows in flux. The passes also keep going even when the real image will be ready first, so they cost CPU for a picture nobody sees. The wanted outcome: a consistent copy for the previews, and no preview pass once the build is nearly done.

Today `CFractal_Doc::StartCoarse` runs on the worker as the build starts. It decides from the `BuildCommand` whether previews apply, then calls `CopyOfFractal(f)` there. It hands `CoarsePreview::Start` a `unique_ptr` copy and only the build's `m_stop` flag. The copy is taken on the wrong thread. The rows belong to the GUI until the worker runs, so I move the copy into `OnBuild`, under the same Paint/Continue-from-cells test. The view is the exception, because a zoom rectangle can still move it before the build takes it. `StartCoarse` therefore overwrites the copy's center, half size and digit fields from `f`. The copy rides in the `StartWorker` lambda, which is probably held in a `std::function` and must be copyable, so it becomes a `shared_ptr` all the way down into `m_copy`. The catch is that every preview-enabled build that isn't Paint or Continue-from-cells now pays for the copy up front, before it is known whether the build is slow. I add a benchmark for that copy.

For the wasted passes, `Start` takes the building `CFractal` itself instead of its stop flag. It still checks `m_stop` and records a start time. In `Run`, each next pass has about four times the pixels of the last. If the previous pass took `last` seconds, I skip the rest when the build will not outlast `4 * last`. `BuildOutlasts` estimates the share done from `m_passProgress` when the build is running and counting passes, and otherwise from `m_progress`. An unknown share (at or below zero) keeps the passes going, and a full share stops them. Otherwise it compares the time left, extrapolated from elapsed time, with the pass's expected cost.

Edge cases: the first pass always runs, since `last` starts at zero, and a pass that produced nothing leaves `last` alone. `m_build` is only read for progress, and the build outlives the passes because `Finish` runs when it ends. Tests should check three things: the copy reflects a zoomed view, progress near the end suppresses later passes, and unknown progress does not.